Two places write a file by downloading or writing into a temporary file in the destination's folder and then moving it over the target: FTP downloads in FtpSession::get and the CSV export in writeExportFile. Each has its own hand-written temporary-file class, folder split and move call, and they already differ in small ways. I want one shared way to do "prepare a replacement, fill it, then swap it in or clean it up", so both callers behave the same. A failed download or export should still never leave the old file damaged or stray temporary files behind.

Today FtpSession::get finds the folder with folderOf, which splits on the last backslash using base::gbkFindLast. It asks GetTempFileNameA for a "vo"-prefixed name there and wraps it in a local TemporaryFile that deletes the file unless keep() is called. FtpGetFileA writes into that name with fFailIfExists FALSE, and MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it in place. writeExportFile does the same with a different TemporaryFile struct using a `placed` flag. One difference is easy to miss: folderOf drops the trailing backslash, while the export code keeps it (slash + 1). For a path at the root of a drive, "C:" and "C:\" are not the same folder, so the two callers could disagree.

I plan to move this into one RAII type, base::FileReplacement, built from the target path. It exposes ready(), temporaryPath() and commit(), and deletes the temporary in its destructor unless commit() succeeded. Both call sites shrink to construct, check ready(), write to temporaryPath(), and then call commit(). The error messages in the export path stay the same. The base/gbk.h include goes from both files, but the folder split still needs GBK-aware searching inside the new helper, and I have to settle the trailing-backslash question there. Keeping the separator is probably the right choice.

The helper must really create the temporary file, as GetTempFileNameA does. The export opens it with TRUNCATE_EXISTING, which fails if the file does not exist. Tests should check these cases: ready() is false for a missing folder; an uncommitted replacement leaves no temporary behind; commit() replaces an existing target and removes the temporary; and a target at a drive root lands in that root.